The reader now starts up fully: it shows the first menu page with its reveal and then keeps running until the user presses Esc in the menu. The command-line tests still assume the program ends by itself, so they no longer describe how it behaves. They should show four things. Esc in the menu quits with status 0. Quitting gives the machine back in text mode 03, with interrupts 09h, 10h and 24h restored. The page appears after a blank pause and a gradual reveal. A script that runs out while the program is still running ends with status 3.

Today's sample-issue test runs the binary headless with a report and expects status 0, the title on the console and an exit_code of 0 in the report. That only works while the main loop does nothing. Once the loop runs until Esc is seen in the menu, a headless run with no input never reaches Shutdown on its own. The same applies to the test that starts the issue file with no argument. Both need input that quits, so I will give them a shared script that waits 120 frames, presses Esc and waits 5 more. The 120-frame wait should leave time for the title, the blank pause and the reveal before the key arrives. The main loop only checks Esc in the menu, so the key has to land after the first page is up.

With a real start-up and shutdown, the old test can check more than the exit code. Shutdown now restores the video mode, the critical-error handler and the keyboard. I want the report to show video_mode as "03" and the vectors for 09, 10 and 24 back at their BIOS values. I will compare the whole vectors object as one string in the report's format. That is brittle if the report's spacing changes, but it makes any leftover hook obvious.

Checking the reveal frame by frame against stored images would be heavy. Instead I ask for a trace and read it as whitespace-separated triples of frame, mode and CRC, which needs sstream. I find the first frame in mode "06" and check the timing of the change. Frames 1 to 19 after it must keep the same CRC as that first frame, which is the blank screen. Frames 20 to 69 must each differ from the frame before, which is the curtain showing more of the page each time. Frame 71 must equal frame 70, which is the page holding still. This pins down the timing and shape of the transition without depending on its exact pixels. An ASSERT_LT on first_graphics + 71 stops an out-of-range read if the program never switches to mode 6 or the trace is short. Which of the two transitions runs depends on the measured video speed, so it still needs a look whether both give this 20-plus-50 frame shape headless. I expect so, since the test relies on it.

There is one edge case. The pass that quits moves and draws nothing, so the frames just before exit stay unchanged, and the check at frame 71 is not disturbed. The idle countdown of 10000 passes is far beyond 125 frames. I still need to confirm that passes and frames relate so that the flip cannot fire here.

Last, I add a test for a script that ends while the program is still running: a single "wait 30" against the sample issue must give status 3. That keeps a forgotten quit key from hanging the test suite, and it makes status 3 part of the program's contract.